The file output is tied to the concrete file reader. To copy the input's audio, subtitles and other streams, the writer takes a raw pointer to that reader class and reaches into its internals: the format context, the video index, the relay, the leftover-packet reading and more. Any other pairing of reader and writer is awkward, and the writer depends on the reader staying alive. The reader also frees its FFmpeg objects by hand, including on a failed open. The writer should get what it needs through the general media interfaces, with shared ownership. Cleanup should happen automatically on every path.

Today the reader owns a `PacketRelay` by value and exposes a long tail of writer-only accessors. These are `Format()`, `VideoIndex()`, `SourceFormat()`, `HasAlpha()`, `Relay()`, `RelayStreams()`, `TimeBases()`, `StartTime()`, `ReadToEnd()` and a public `RelayRest()`. `FileWriter` takes a `FileReader*` and calls those directly. So the writer's type depends on the reader's type, and the pointer's lifetime is an unstated contract. Resource handling in the reader is manual. It holds raw `AVFormatContext*`, `AVCodecContext*`, `AVPacket*` and `AVFrame*`, and has a `Close()`. Because no destructor runs when a constructor throws, the constructor wraps `Open` in a try/catch that calls `Close()` and rethrows.

I want the reader to publish two things through the `MediaReader` interface: its picture traits and a shared, read-only description of the input's streams. The relay will no longer live inside the reader. It will arrive through the input options as a `shared_ptr`, and the same object will reach the writer through its output options. The writer then needs only the stream description and the relay, never the reader class. I considered keeping the pointer and just narrowing it to an interface. That would still leave the lifetime problem, and it would force a reader-specific interface onto every reader. Shared objects solve both.

The leftover-packet step is the awkward part. At the end the writer needs the reader to read the rest of the other streams up to where the video stops. I'll make `RelayRest` private and have the reader register it with the relay as a callback once `Open` succeeds. The destructor clears that callback, so a relay that outlives the reader never calls into a dead object. The writer will get a `CopyRest` that goes through the relay. If a writer is asked to copy streams but has no relay, that is a programming error. The writer will throw `std::invalid_argument` in that case rather than fail later. A reader without a relay simply has nowhere to send the other streams' packets. Who now decides which streams are wanted, the job `RelayStreams` did, needs a look on the relay's side.

For cleanup I'll switch to the owning pointer types from the shared FFmpeg pointer header and drop `Close()` and the constructor's try/catch. Fully built members are destroyed even when the constructor body throws. Member order matters here. `format_->pb` points at `io_`'s context, so `io_` must be declared before `format_` to be destroyed after it. `avformat_open_input` frees the context and nulls it on failure. So I'll open into a local pointer and `reset` the owner afterwards, which never double-frees. The reader also picks up the shared pixel conversions, since its copying code needs them.

Some things move out of this header. `Y4mHeaderFor` is no longer declared here. Its callers need a look to see where it is declared now; probably near the other Y4M code. The writer's constructor, the code that builds the reader and writer and wires the relay between them, and any caller of the removed accessors all have to follow. The writer's uses of the format context become uses of the stream description, for the video time base, the header metadata, chapters and the start time.

Tests should pin down these cases. A failed open, such as a non-media input, throws the same `StreamFault` and leaks nothing. A reader with no relay still decodes video. A writer given a source but no relay throws `std::invalid_argument`. A file-to-file run still copies the other streams and the metadata, with the rest of the packets up to the video's end. Destroying the reader before the relay leaves no dangling callback.